The command-line help is still half English. The display program's usage says "Usage:" and "Options:", and the check tool's Qt-generated usage and option lines come out in English. Thai users should see everything in Thai regardless of the system language, and tests should guard this.

Today DisplayOptions::usage prints a hand-written text with English "Usage:" and "Options:" headings around Thai descriptions. The check tool's help probably comes from Qt's parser, so its "[options]" placeholder and built-in lines like the help option's description follow the system locale, which here means English. The application object installs no Thai catalogue, so Qt's own strings and our tr'd errors such as "Unable to write to <path>" stay English. I'll install the Thai translation when the application starts, rather than hand-writing every Qt string, so Qt's buttons and file browser turn Thai too. I'll also fix the display usage headings and the kiosk wording by hand.

The check tool has to load the same catalogue before it parses arguments, probably in its own main. The DbConfig tests expecting the English write error must expect the Thai text. The command-line tests should pin the Thai usage prefix for an unknown option, the Thai "ตัวเลือก:" block followed by the kiosk line for display --help, and the check tool's "results-display-check [ตัวเลือก]" and "แสดงวิธีใช้นี้". These should hold without any display.